An update download can hang forever when the server trickles a byte now and then, because the connection's own idle timeout never fires. The download should fail with a clear message once it makes no real progress for a set time, and that time should be configurable.

Right now install opens the GET with a GCancellable and loops on g_input_stream_read until it gets zero bytes. Nothing cancels that loop apart from the connection's own idle timeout. A server that sends a tiny amount every so often resets that timeout each time, so the update can hang indefinitely. My plan is to add two settings to UpdaterSettings: stall_limit, with a default of 30000 ms, and progress_bytes, with a default of 16 KiB. A watcher thread cancels the cancellable if fewer than progress_bytes arrive within a whole stall_limit window. I count progress in bytes rather than in individual reads, because a single trickled byte must not restart the clock.

When the read fails, or open_get fails, I have to tell a stall apart from a real error. If the watch reports a stall, I discard the GError and report "made no progress for N s.", or "N ms." when the limit is not a whole number of seconds. The watcher has to stop and join cleanly on every return path. Tests should cover three cases: a trickling server fails with the stall message, a steady download finishes, and an ordinary network error still reports its own text.